The TestPlug constructor builds its instance info for IPlugStandalone with an immediately-invoked lambda, which is verbose and hard to read for such a simple struct. It should construct the same info more directly, still passing the MIDI output and channel pointer through unchanged.

Right now the constructor passes IPlugStandalone a value produced by a lambda that captures by reference. The lambda default-constructs an IPlugInstanceInfo, sets mMidiOut and mMidiOutChanPtr from the constructor arguments, and returns it. That is a lot of ceremony just to fill in two fields, and it makes the long base-initializer harder to scan. I can build the value in place with brace initialization: an empty {} for the leading element, then midiOut, then midiOutChan. The remaining IPlugStandalone arguments stay as they are and are only rewrapped.

This depends on IPlugInstanceInfo being an aggregate whose first element, probably a base or a leading member, is followed by mMidiOut and then mMidiOutChanPtr in that order. I still need to check that declaration. If the order differs, the pointer types (RtMidiOut* versus uint16_t*) should probably fail to compile rather than get swapped without notice. Any members after the two pointers are value-initialized, which should match what the default-constructed struct gave before, but I need to confirm that too. A test should construct TestPlug with a non-null midiOut and channel pointer and check that both reach the plug unchanged.